The test TDS server gets USE in a scripted batch wrong in several ways. It applies every USE before the batch's reply goes out, so the database changes before the results of the statements that come before it. It treats "use" inside a comment, a string or a quoted name as a real statement. A USE inside the text of an EXEC lasts past the end of that EXEC. The server also accepts batches that SQL Server refuses whole. Database names come back as the client typed them, not as the catalog names them. Clients under test need to see what a real SQL Server 2000 sends.

Today the header says the batch's session statements, USE among them, are taken before the scripted reply is sent. The only whole-batch refusal is a USE of a missing database (911). findDatabase returns the name as given when no list is set. When a list is set it matches case-insensitively and returns the listed name, but the setDatabases comment does not say so. SQL Server differs on each point. A USE runs in its place in the batch. A USE inside EXEC('use x') or sp_executesql N'use x' reverts when the EXEC ends, with a notice each way. A batch is refused at parse time for a USE in a procedure, function or trigger body (154), and for syntax errors such as 170.

I'll have sessionStatements tell each USE how many result-producing statements come before it (after), and whether it sits inside an EXEC's text (inExec). A helper turns these into moves, each placed after that many results, and adds a move back after the EXEC's own result. I prefer this to splitting the batch and running its parts, because scripted replies are canned per batch. Two consecutive in-EXEC USEs with the same `after` belong to one EXEC, so only the last gets the move back. An error that ends the batch has to cancel the USE after it, the way it already cancels COMMIT and ROLLBACK. refusedWhole centralises the parse-time errors so the fake connection can share them.

With no list set, the server should report master, model, msdb, Northwind, pubs and tempdb under their catalog spelling. Any other name is remembered as first written, so findDatabase becomes non-const. Tests should pin down the notice ordering around results, words in comments and strings being ignored, the move back after an EXEC, 154 and 911 refusing the batch, and the reported name casing.